The update dialog's value column does not line up as intended. Each value label should follow its caption at the same distance as the caption's left edge sits from the frame's outer edge. Today the caption is pushed in further by the frame's border, so the two gaps differ and the layout looks uneven. Separately, the clickable link label, with its hand cursor, underline and Space/Enter activation, is defined privately inside the update dialog. It should become a shared widget that other windows can reuse, while the update dialog keeps behaving exactly as it does now.

Right now TUpdateIkkuna puts a QVBoxLayout on the Reunus frame with contents margins of `margin` (12), and each row's QHBoxLayout uses the same 12 as spacing between caption and value. The comment says the value follows the caption at the caption's left margin. But a layout on a QFrame works inside the frame's contents rectangle, so the caption's left edge actually lands at 12 plus the frame width from the frame's outer edge, while the caption-to-value gap is plain 12. To make the two distances match, I subtract `Reunus->frameWidth()` from the margin and use that inset on all four sides. The spacing stays at `margin`. I prefer this to changing the spacing, because the outer 12 is the visual reference the rest of the dialog is built around. I'll reword the comment to say the distance is measured from an edge that sits inside the frame's border. If a style ever returned a frame width above 12 the inset would go negative; that is unrealistic for this frame, so I won't clamp it.

TLinkLabel lives in this dialog's header and source, with its constructor, mouseReleaseEvent and keyPressEvent, but it isn't specific to updates. I'm moving it into its own shared UI header and source, and the dialog header will include that instead of declaring the class itself. Behaviour must not change: a left-button release inside the rect, or Space, Return or Enter, still emits clicked(). The build files probably need the new source added so moc picks up the Q_OBJECT class, and that still needs checking.

For tests, the existing dialog tests that check MoreInfo and DownloadURL as QLabels should keep passing unchanged. A layout test should check that a caption's left edge, measured from the frame's outer edge, equals the horizontal gap between that caption and its value label.